The lists that open on this month (reservations, cash, table reservations) currently filter by a server-side "current month" expression. That depends on the database server's clock and may not use the date index. The month should come from the program's own clock, as a date range the index can serve.

Today each tool-bar button builds its own month query by hand. Btn_RezerLisClick, Btn_KasaLisClick and Btn_MasaRezLisClick each call Conn.dialect().inCurrentMonth on TARIH, and the reservation-list benchmark repeats the same string. The dialect's inCurrentMonth asks the server what month it is. That ties the result to the server's clock, and the expression probably hides the column from its index. I replace it with a non-virtual inMonthOf(column, day) that emits a half-open range, TARIH >= first day AND TARIH < first of next month, and I drop today() from the interface. I put one TfMainForm::thisMonthSql(dialect, table) in place of the copied strings so the buttons, the benchmark and the tests all run the same statement, with the day taken from Clock::today().

The range has to cross the year boundary correctly for December. Every caller of inCurrentMonth and today() also needs to move over, and that still needs a look. On the test side, the SQL Server statement check should set the clock to a fixed day. It should compare the exact B_Kasa text with the '20250301'..'20250401' bounds and assert that no statement contains GETDATE. A plan test on generated bookings should show that each month list searches the date index.